The case A/R form and the document each carry a design-time-only data-source control. At run time it serves nothing, because the form binds the grid itself, and it offers layouts only while someone is designing. Nothing at run time needs it. We want it gone from both, along with the tests that exist only to describe its design-time behaviour, so the suite covers real run-time behaviour.

The test TheGridsDataSourceServesItsLayoutOnlyWhileDesigning reaches the control through form->DataSourceControl(). At run time it checks that GetDataMember on kGridDataMember returns null and that the grid has an empty DataMember and a null DataSource. It then switches the control into design mode with SetUserMode(false) and UserControl_Resize and checks that the served recordset is empty and that every bound column other than AcctRcvblNumber, AcctRcvblType and Status is a field of it. The persistence test on the document does the same through doc->DataSourceControl(), including comparing DataMembers against LayoutNames. Both tests pin down behaviour that matters only in a designer.

I am removing the control from the form and the document, probably deleting the DataSourceControl accessor too. That means deleting these tests instead of rewriting them, because they have nothing left to check. I still need to look for other callers of DataSourceControl, of ucDTDDesignerDS, and of kGridDataMember before I delete the control. The run-time binding is unchanged and stays covered by the form's other tests, such as OkUnloadsTheFormAndLetsGoOfTheRecordset. The part worth keeping is the check that no errors are reported. Other tests already check reporter->errors, so I do not need a replacement.